Collecting again into a table that already holds rows now starts from a cleared table, but the out-of-memory test that collects under an address-space limit still assumes the old rows survive beneath the new ones. Its second source is only a third larger than the first, so once the old rows hand back their memory the new rows may fit and the limit never bites. The test should use a second source large enough to fail again. It should expect only the rows the second source reached, each whole, with nothing of the first collect left behind.

Today `CollectUnderALimit` fills a table with `kOldRows` rows of about 1 KB, less than half an arena block. It then collects again from `kNewRows = kOldRows * 4 / 3` rows and expects `std::bad_alloc`. It assumes the second collect writes over the first, so every row below `kOldRows` that the new source did not reach still holds its old 'a' text. It requires `fresh > kOldRows` (return 19), and it expects `RowCount()` to be `std::max(fresh, kOldRows)`. That was the stacked model: the old rows stayed in their block and the new ones ran out of room beside them.

With the table cleared first, the block the old rows held is given back before the new rows arrive. A third more rows could then fit under the limit, and the test would return 11. I size the second source by blocks instead: `kBlockKiB * 2` rows of about 1 KB is roughly two blocks' worth, more than the limit and the returned block allow together. The expectations change to match. Rows below `fresh` keep their index in column 0; their 'b' text is already confirmed by the loop that counts `fresh`. Every row from `fresh` to `kNewRows` must be empty in both columns, and the row count is just `fresh`. The return-19 check goes away, because the old rows no longer set a floor on what the new ones reach.

The edge cases stay: `fresh == 0` or `fresh == kNewRows` still means the failure came at the wrong point. The save step still has to write the whole file or leave the earlier one. The UI collect test asserts the same stacked behaviour, so it needs the same treatment: a larger second source, empty rows past `fresh`, and a row count equal to `fresh`. I will also check any other test that relies on a second collect keeping old rows.